When the default UI skin fails to load at startup, the game records the start-up code 0x8000000b, cleans up and returns as an ordinary startup failure. The box gives only a code. Nothing tells the player, the log or stderr which file is at fault or what is wrong with it. The skin is a data file the game cannot run without, like the string table. A broken skin should end the run as a data error that names the file and the problem, both in the box and in the output.

Right now, when SetSkin("defaultSkin") fails inside AppStartup, the code records "Error during startup - code 0x8000000b" and returns FailStartup(). That runs the usual teardown, and the person sees a box with only a code. The string table already takes a better route: EndStartupWithDataError shows a box, opens a CDataFileScope and calls EndWithDataError, which ends the process with kDataErrorExitCode. That function is fixed to kStringTablePath, though. I want it to take the path as well, and I'll update the two string-table callers to pass it.

The skin loader knows the real problem, for example a missing rectangle, but it only returns false. I'll add a small side channel: NoteDataProblem stores a file and a problem, and TakeDataProblem hands them over once and clears them. A new EndStartupWithSkinError starts from the defaults "data/gui/defaultSkin.skin" and "cannot be loaded", overrides them with any noted problem, and builds box text from g_startupErrorText plus "file: problem". I keep RecordFailure before it so the code text is still recorded. I chose this over widening SetSkin's signature because that would touch every UI implementation and the mocks. Which loader code should call NoteDataProblem still needs a look.

In the tests, the ui.SetSkin row comes out of the table of clean-up orders, since this failure no longer tears down. A new death test checks the exit code and that stderr ends with the noted file and problem. A second run with nothing noted should show the fallback "cannot be loaded". That second run does not show the note being taken and cleared, since the first run's note was made inside that death test's own child process.